Downloading a user image byte by byte gets slower whenever the progress display is slow. Each byte's progress step is drawn before the next byte starts, so a window that takes a few milliseconds to repaint its bar adds that time to every byte. The drawing should overlap the transfer's own pacing, so a slow display costs the download almost nothing. Each byte must still give exactly one progress step.

Today DownloadUserImage writes a byte, waits through ProtocolPause(10), reads the quick echo, checks it, and only then calls LogProgress for that byte. Whatever the log spends drawing sits in series with the pacing, so a 200-byte image with a 4 ms log costs about 800 ms extra. The pause counts from the write, so work done after the write but before the pause ends is free. I'll move the step for byte i-1, whose echo is already checked, to right after byte i's WriteRaw and before its pause, skipping it when i is 0. After the loop, one final LogProgress covers the last byte, and only when length is greater than zero. The step count stays one per byte, and a wrong or missing echo still returns before that byte's step is shown. Logging earlier, before the echo check, would report bytes that have not been confirmed, so I don't do that.

The test uses a log that sleeps 4 ms on the virtual clock for each empty step. It compares the time against a normal run of the same 200-byte image: the slow run should be longer by exactly 4 ms, the final unhidden step, and the log should count 200 steps. The exact figure depends on the pause really counting from the write. I still need to check that in the transport fake.